When a record has to be edited by its record number, the caller has to go to the record and then lock it as two separate steps. The record is read before the lock is taken, so a value another writer posts in between can be missed or overwritten. The marking of sent DAVs, for example, checks `codigo_pve` on a read taken before the lock. Editing a record by number should read it after its lock is held. A held record should fail the way `Edita` does. A missing or deleted record should answer false.

Today `MarcaDAVsEnviados` reaches each copied DAV with `VaiPara(d.recno)`, compares `codigo_pve`, and then marks it through `MarcaS`. The read behind that comparison happens before the record is locked. If another process posts to the record in that window, the check works on stale bytes. The edit can then start from values that no longer match the file. I also can't rule out that the block cache keeps serving the old image, and the new `recente` shortcut in `NoBloco` makes that question sharper. What I want on the table is a single call, `EditaRegistro(recno)`, that positions, locks, and then reads the record. It answers false for record 0, for a number past the end, and for a deleted record.

I prefer a dedicated entry point over asking callers to call `Edita` and then reread. `Edita` works on the current buffer, and every caller would have to remember to reread it. Putting the logic in one place lets `MarcaDAVsEnviados` do its check and its `DefineTexto`/`Grava` on data read under the lock. On failure it must not leave the table in edit state. When the lock is refused, it should throw the same `Bloqueio` error that `Edita` throws, and the message should name the record ("registro 4"). When the record is absent or deleted, the table should be left at the end (`Fim`) and not positioned on some neighbour.

The test uses two tables on SIPVENDA. First, b holds record 4 with an unposted change, and a's `EditaRegistro(4)` fails with `Bloqueio` and leaves a out of edit state. After b posts, a's `EditaRegistro(4)` succeeds, `Recno` is 4, and a sees b's "2". That proves the read comes after the post. While a holds the record, b can't edit it, and b sees a's "S" once a posts. Then record 5 deleted, record 0, and a number past `ContaRegistros` all return false, with `Fim` true and no edit open. Finally b can edit record 4 again, so the post released the lock. `Confere` checks that the file is still consistent.